The compatibility list only reaches 128-bit encryption, so there is no way to ask for AES-128 or AES-256 from the settings. Users want two more levels that produce AES output and keep the extended permission controls. Those choices must also be saved to the settings file and read back from it like any other list choice.

Today the Compat_Com combo tops out at kCompat128Bit. Both the compatibility handler and the permission-password handler treat "extended permissions allowed" as exact equality with that level, or as a literal below 2. If I append two AES entries after the 128-bit one and compare with >= kCompat128Bit, the AES levels inherit the extended permissions without a separate branch. The security step can then emit setEncryptAES128 or setEncryptAES256 in place of setEncrypt128. The build script gains handlers that set a Security::aes override, and Job::cipher() prefers it over the writer's cipher. Both the up-front key setup and configureWriter should go through job.cipher().

The settings file stores Compat_Com as a plain list position, so the new levels need no new record kind. A test should write a model at each AES level and check the literal "[Field=Compat_Com Type=L]" record carrying that index. It should also check that the index reads back, that Low_Chk comes out enabled, and that securityUnread reports nothing. An index of 5, past the end of the list, should still load as 0.